The wet-path process routine in AuralithDSP relies on JUCE's denormal guard, which ties the DSP core's protection against denormal slowdowns to a JUCE utility. I want this protection to come from the project's own SIMD layer, so that flush-to-zero behaviour during processing is consistent across architectures and does not depend on JUCE.

Right now AuralithDSP::process opens a juce::ScopedNoDenormals at entry. For the duration of the call it sets the CPU's flush-to-zero (and probably denormals-are-zero) state, then puts the previous state back on exit. The rest of the file already pulls its vector primitives from simd/Guarded.h and simd/float4.h. The floating-point mode setup is one piece that still reaches into JUCE. Since the reverb tails decay toward zero, this guard matters for CPU cost.

I will swap it for a const simd::ScopedFlushToZero RAII object declared in the same place, coming from a new simd/FlushToZero.h header. That keeps the scope identical: it covers the whole body, including the early clamp of total, which can come out as zero. The new guard has to save and restore the prior control-register state, and it needs to work on both x86 and ARM. A test should confirm that denormal inputs come out flushed inside process and that the caller's FP mode is left unchanged afterwards. Any other uses of ScopedNoDenormals in the DSP code still need a look.